The home screen's style constants are written as bare QRgb integers. This covers the white overlays on the service card and header band, each menu entry's colour, and the loading box. The hanging-tables strip keeps its own look struct inside its widget header, also with raw QRgb values. The theme's rule is that colours are named by role and live in the theme. Right now these values are typed differently from everything in roles.h, and call sites have to convert them by hand. I want the home screen's look, including the hanging-tables strip, kept in one place under the theme and expressed with the same colour-role type as the rest of the theme.

Today EstiloInicio in the home style header declares its colours as static constexpr QRgb. That covers kCajaCargando, the six translucent whites (kPildoraFondo, kAvatarFondo, kBandaHover, kSaludo, kFecha, kLineaServicio) and the eight menu colours. The header includes QtGlobal only to get QRgb. Meanwhile roles.h describes colours as ColorRole values, for example AppColors::table{0xFF7C3AED}. So anything drawn from EstiloInicio is typed differently from the shared roles. EstiloMesasColgadas, the hanging-tables strip's look, sits in the strip widget's own header with the same QRgb habit. That goes against the stated rule that no hex colour is written anywhere outside the theme.

The fix is mechanical but has to be exact. I turn each QRgb constant into a ColorRole initialised with the same ARGB literal, so every value stays bit-for-bit identical. Alpha sits in the top byte: 0x2E, 0x28, 0x1A, 0xC8, 0xAA and 0xDC for the whites, 0x1A and 0x0E for the stub shadows. Once nothing needs QRgb, the QtGlobal include goes, since roles.h already brings in what ColorRole needs.

I also move EstiloMesasColgadas into this header, below EstiloInicio, and convert its four colours the same way. Those are kPendiente, kSombraCerca, kSombraLejos and kTrazoHueco. Its integer geometry stays exactly as it is: stub 106 by 150, separation 10, tooth depth 5 and width 10, overlap 14, hollow radius 16 and height 92. The strip widget's header then includes theme/estiloinicio.h instead of defining the struct itself. I considered a separate header just for the strip. I decided against it: the strip lives under the service card on the home screen, and the theme's index already points to EstiloInicio's header as the home screen's look.

The risk is at the call sites. Anything that did QColor::fromRgba(EstiloInicio::kColorCaja) or passed a QRgb into a function taking QRgb will probably no longer compile, or will need to use ColorRole's conversion instead. I need to look at how ColorRole converts to QColor and what accessors it offers. Then I go through every use of these constants in the home screen, its menu rows, the service card, the header band and the strip painter, and adjust them. The reports screen is getting the same treatment, with its local QRgb palette giving way to QColor parameters. Following that pattern means helpers here take QColor too, not QRgb.

One edge case is translucency. These whites are drawn over the accent card and the ink band, so the alpha byte must reach the painter unchanged. A conversion that drops alpha, such as building a colour from RGB alone, would silently make the pills and hover solid white. The shadows would likewise turn opaque black.

A test should pin down that the relocated and retyped constants still produce the same QColor values, alpha included, for a sample of them. For example, kBandaHover should give white with alpha 0x1A and kSombraLejos black with alpha 0x0E. It should also check that the strip's geometry constants keep their values after the move. An existing render or widget test of the strip and the home header, if one exists, should keep passing unchanged.